When the shared folder-watcher set-up fails partway, whether creating the lock, condition, wake eventfd or watch set, or starting the watcher thread, the partly built state is abandoned and its resources leak for the life of the process. Each failure path should release whatever was allocated before giving up, without changing the no-retry behaviour.

Inside makeShared's once-only initialiser, a new Shared is built step by step: mutex, condition, eventfd into wakeFd, then brdirwatch__new into set. If any step fails, the code logs and returns, leaving the object and whatever it already holds unreachable. The comment says it is "kept", but nothing reaches it. If brthread__create fails later, g_fs is reset to nullptr and the fully built object leaks the same way. No retry ever happens because the once flag has fired, so this is a permanent leak of a descriptor and some handles. I plan to add one freeShared helper and call it on both failure paths, keeping the early return and the no-retry meaning.

The helper has to handle fields that were never set up. wakeFd is guarded with a >= 0 check, which probably means its initial value is negative. I still need to confirm the Shared initialiser and that brdirwatch__free, brcond__free and brmutex__free accept null. A test should force each step to fail and check that no descriptors are left open.